The four-lane tests check that the float-to-int conversions, both rounding and truncating, give x86's results. They do that only at a handful of chosen values: NaNs, the range ends, a few ties. On WebAssembly these conversions are scene/simd.h's own code rather than SIMDe's, and the span kernel uses it too. A mistake at some exponent or mantissa boundary could slip past those few values and change pictures on one processor only. We want the conversions checked across the whole range of floats against an independent statement of x86's rule.

The existing tests, such as ConversionsOfNaNsAndOfValuesOutOfRangeGive0x80000000, check a few hand-picked lanes of _mm_cvtps_epi32 and _mm_cvttps_epi32 against expected integers. That is enough to catch the obvious cases, like a NaN or the range end -2147483648. It is not enough to show that a hand-written conversion, such as the one scene/simd.h probably supplies on WebAssembly, agrees with x86 at every exponent. The likely failure points are subnormals, the values just below 2^31, ties at every scale, and NaN payloads of either sign. I also want the file's opening comment to mention the WebAssembly path and the new model, so a reader knows what is being compared.

What I need is a reference that cannot share a bug with the thing under test. If I use a C++ cast, std::lrint or std::nearbyint, I am leaning on the same processor's conversion again, and out-of-range casts are undefined behaviour anyway. So I am writing x86_conversion to work from the float's bits with integer arithmetic only. It splits out the sign, exponent and mantissa. A 0xFF exponent returns indefinite, which covers NaN and infinity. It builds the significand, adding the implicit bit unless the exponent is zero, and uses shift = max(exponent,1) - 150. A non-negative shift moves the significand left, returning indefinite early once the shift passes 40. A shift between -1 and -31 moves it right and, when rounding, applies ties-to-even using the remainder and the half bit. For anything further down the magnitude stays 0, because a significand below 2^24 shifted 32 or more places is below 2^-8, which rounds and truncates to zero either way. Last comes the range check. The magnitude may reach 2^31 only when negative; otherwise at most 2^31-1 is allowed, and anything larger gives indefinite.

For inputs I want breadth without a 2^32 sweep. I step through every 65521st bit pattern; the step is prime, so it reaches every exponent and both signs. Then I add targeted patterns for each sign. These are four NaN encodings (quiet, the smallest signalling one, all-ones, and a signalling one with a payload), plus every finite exponent combined with mantissas 0, 1, 0x3FFFFF, 0x400000, 0x400001 and 0x7FFFFF. Those mantissas sit around the half and the ends, where rounding decisions flip. I also add the half-integers from -40.5 to 40.5 as explicit ties, and pad the list to a multiple of four with zeros so it fills whole lanes.

Each group of four goes through both intrinsics via the existing load and ints_of helpers, and every lane is compared with the model for both modes. To keep the output readable, only the first ten mismatches are reported with ADD_FAILURE, in hex, giving the bits and the rounded and truncated results next to what was wanted. A final count then states the total. I also check that more than 200 lanes were NaNs, so that a later change to the pattern generation cannot quietly stop covering them. std::isnan on the loaded float is enough to count them.

The only other changes to this file are the opening comment and the std::vector include. The test relies on std::bit_cast, and std::int64_t is already available through <cstdint>. I should check that the include block already has <bit>; it probably does, since bit_cast is likely used elsewhere here.

The test pins down that both conversions match the bit-level rule at every float it tries: subnormals go to zero, values just inside and outside ±2^31 behave as they should, ties round to even, and every NaN it tries, whatever its sign or payload, gives 0x80000000.